The frame window currently comes up with no menus at all. Building the menu bar does nothing, menus from the menu definitions are never made, Ctrl key hints never show, and window types never get their operations popup. The frame needs a working bar: File, Edit and Record built from the menu definitions, the register popup, the module popup (full variant only), a Window menu and a Help menu. Window types need their operations popup too. Without this, nothing can be reached by menu, and the command dispatch and menu-enabling code have nothing to act on.

Right now every function here is an empty stub. MenuBarBuild builds nothing, MenuFromTable and BuildWindowOpsMenu always return 0, and KeyTextAppend leaves the text alone. MenuHandles therefore stays all zero. The menu-state code now enables items by position and top menus by index through MenuHandles, so it has nothing real to work on, and the File, Edit and Record dispatchers never receive ids from a menu.

The command ids have to match what the dispatchers expect. The scheme is 100 × menu number + item number − 100, which makes File (definition 2) 101.., Edit 201.. and Record 301... A definition item whose label is "(-" becomes a separator: it takes a position but no id. That matters because the state code enables items by position. I'll document this scheme at the top of the file. The Window menu gets 801, 804, a separator, then 805..809, with texts taken from 1616 upward. Help gets 601 for contents and 100 for an About item built from the about text, the program title and "...". Operations popups use 701 + i.

Each popup title on the bar gets "&" put in front of it. The exceptions are the Window menu, whose text already carries its own "&", and the Help menu, whose title is also appended as its text stands.

I want a failed build to leave nothing half-attached. MenuFromTable first finds definition m. If the file has no such definition it returns 0 before creating anything. Otherwise it fills the popup, appends it to the bar last, and destroys the popup if any append fails. The register, module, Window and Help popups follow the same pattern, and their handles stay 0 on failure. Zero handles are what the state code checks before it enables a top menu. That check matters most in the compact variant: there the module popup is never created, so index 6 would otherwise fall on the Window menu. MenuBarBuild resets MenuHandles first so that a rebuilt frame starts clean. MenuFromTable asserts that the bar exists, because appending needs it.

KeyTextAppend adds "\tCtrl+" and the character only when the key is not 0, so the caller's buffer needs 7 spare bytes. A label's length byte allows at most 255 bytes, so a buffer of 256 + 8 is enough. In the ops popup the leading "&" takes one more byte. An ops entry is stored like a menu item, with the key at +4 and the text at +8. I refuse any entry shorter than 9 bytes, and I destroy the popup rather than return a partial one. A type with no definition, or with a menu-items part that has no entries, gets 0 without any popup being created.

Another way would be to give each separator a placeholder id, or to skip separators. Either would shift positions away from what the enabling rules assume. I'll keep separators as id 0 entries, so that the id list read back from the platform menu mirrors the definition exactly.

The tests should check the id list of each menu, with 0 where a separator sits. They should check the text of one item with a key hint ("&Print\tCtrl+P") and the About text. The bar should hold 7 items, or 6 in the compact variant, where the Window menu moves into index 4. They should confirm that MenuFromTable on a missing definition returns 0 and leaves the bar count unchanged. For an ops popup built from a small loaded dictionary, the tests should check ids 701 and 702 and both texts, one with a key hint and one without. Finally, a type without an operations part and a nonexistent type should both return 0.